In the main-window display tests that run on a real X server, a station or file that never starts playing does not stop the test. The first wait for the "Playing" title only records a failure and lets the test go on. Every later step then sits out its own long time-out, and a player repair alone can take a minute. The result is a slow run full of follow-on failures that hide the real cause. When the first playback does not start, the test should stop at once with that single, clear failure.

Each of the three display tests waits up to 30000 ms for the title label to read the station or clip name followed by ", Playing". They then check the player page, the History count, the prompt texts and later steps such as stopping or opening a URL. The first wait uses EXPECT_TRUE, so when nothing plays the test carries on. Each later check that depends on playback then waits out its own time-out. The failure that matters is buried under a pile of consequences, and the run takes far longer than it should.

The fix is to make that first wait fatal with ASSERT_TRUE, in StationPlaysStopsAndADeadOneIsReportedOnce, LocalFileFromTheCommandLinePlaysWithoutAHistoryRow and OpenPlaysAChosenFileAndOpenUrlATypedAddressWithAHi…. The streamed title text stays attached, so the message still shows what the label said instead. I only touch the first wait in each test. Later waits come after playback has been shown to work, so a failure there is a real, separate finding and should stay non-fatal. That way the rest of the test still reports. ASSERT inside a TEST_F body returns from the body, which is fine here. The window and server are locals and get destroyed normally.

I also update the comment at the top of the namespace to say why the first wait is an assertion. Otherwise a later reader might turn it back into an EXPECT for consistency. The MPRIS test has the same shape of problem, with a bus that goes quiet and then makes every call wait ten seconds. It is handled in its own fixture by giving up on later calls once one is unanswered. No new test is needed here. The behaviour to confirm is that a station that never plays produces one failure and a prompt exit.